The socket server source marks its file-private helpers and thread handles with C-style `static`. That does not match the C++ style used elsewhere and trips the project's lint checks. It also leaves the private `frame_clock` struct with external linkage, since `static` cannot apply to a type. Another translation unit defining its own `frame_clock` would then silently break the one-definition rule. All of the file's internal pieces, including that type, should be private to this file in the idiomatic C++ way. The public entry points and all runtime behaviour must stay exactly as they are.

Today the file has two pthread handles, `socket_srv_trc_pt` and `socket_srv_cmd_pt`, and several helpers declared `static`: `terminate_text`, `now_ms`, `recv_exact`, `recv_payload`, `recv_request` and `send_response`, plus the `static constexpr` `FRAME_TIMEOUT_MS`. The `frame_clock` struct sits among them with no linkage qualifier, because a class type cannot be `static`. So the functions are private to the file while the type they pass around is not. A second `frame_clock` with a different layout in any other source file would be an ODR violation that neither the compiler nor the linker has to report.

I want one mechanism that covers variables, functions and types alike, and that is an unnamed namespace. Putting `frame_clock` inside it along with the functions is the main gain beyond style. I drop the `static` keywords inside the namespace because keeping both is redundant and is exactly what the lint rule objects to. `constexpr` stays on `FRAME_TIMEOUT_MS`.

The public functions, `parse_resp`, `socket_srv_listen` and `socket_srv_thread`, must keep external linkage, and they are interleaved with the private ones. That is why I open two unnamed namespaces instead of one. The first holds the thread handles and `terminate_text`, which sit before `parse_resp`. The second runs from `FRAME_TIMEOUT_MS` through `send_response`, stopping before `socket_srv_thread`. I could instead reorder the file so everything private comes first in a single block, but that moves code around for no behavioural reason and makes the history harder to follow. Two blocks are cheap, and each helper stays next to the code that uses it.

Order matters in one place: the public functions that call these helpers must still see them declared earlier. `terminate_text` is defined before `parse_resp`, and the receive and send helpers before `socket_srv_thread`, so lookup is unchanged. Names in an unnamed namespace are found from the enclosing namespace without qualification, so no call site needs touching. Whether any header or other file declares these helpers or refers to the thread handles by name still needs a look. With `static` they could not have linked anyway, so probably nothing changes. Comments stay attached to their functions.

There is no behaviour to change, so the test is that the file builds without warnings and the existing socket server tests pass unchanged. That covers frame reassembly, the frame timeout, oversized payloads being drained, and text termination. Inspecting the object's symbols should show that none of the helpers or `frame_clock`-taking functions are exported, while the three public functions still are.